Loggers often write filler such as "not set", "None", "Default", "-", "unknown" or "n/a" into the glider field when the pilot set no glider. The library then lists and counts that filler as a real glider. Flights without a glider should show as having none, and totals by glider should not get separate groups for these words.

At present `fillFigures` copies `figures.glider` straight into `flight.glider` as the IGC header gives it. The logger's filler words and any stray whitespace around the name therefore end up in the library record. From there they reach the table, the flight window and the glider totals. I will filter at the point where figures are made, so `fillFigures` stores `gliderName(figures.glider)` from the shared library-table code. That trims the name and returns empty for the placeholders, matched case-insensitively. The filter also has to be applied at display time in the table model and the flight window, and totals need merging. Flights indexed before this change probably still hold the raw words, and that code is not rerun for them.

A test should pin down several cases. Mixed-case placeholders come out empty. Surrounding whitespace is trimmed. A real name, including one that contains a placeholder word inside a longer text, is kept unchanged.